The emission averages (half-hour or other interval averages, and daily averages of CO, NOx, SO2 and H2S) are computed but never kept in the results database. After a restart they are gone and have to be rebuilt, and a reader of the database cannot see them at all. The database should keep them beside the results and events. An average computed again should replace the stored one. Averages of different interval lengths should sit side by side. Databases written by the current version must keep their history and gain this ability when opened for writing.

Today the store knows schema version 1: results, result days, daily logs, forwarding cursors and events. In setUp, a writable open of an empty file (user_version 0) creates that schema in one transaction. A read-only open of such a file fails with the "not prepared" message. Everything else is prepared statements held in Statements. Nothing there can hold an average. The emissions side, which Session now drives on start through rebuildEmissions, probably has nowhere to put its interval and day results except memory.

I'm adding a separate emission_averages table and not folding averages into the results table. An average is not a result. It covers a span with local offsets at both ends and four per-component blocks of mean, count, validity and exceedance. I make it STRICT and WITHOUT ROWID with the primary key (period, interval_minutes, start_utc_ms). That key lets a plain INSERT OR REPLACE express "computed again replaces itself", and it keeps 30-minute and 10-minute averages with the same start apart. Both the column list and the schema are generated from one component-name array, so storing and reading stay in step. kAverageColumnCount must equal 7 + 4 × kStoredComponentCount.

The schema number goes to 2. A version 1 file opened for writing gets only the new table and user_version=2 in one immediate transaction, and a failure rolls back. Results and events are not touched, because that history is what users care about. A fresh file gets both schemas together. I also set version to kSchemaVersion after creation, so the averages statements are prepared on the first open too. The harder case is a version 1 file opened read-only because another instance owns it. I can't add the table there, and refusing the open would hide history that is still readable. So setUp prepares the averages statements only when the version is at least 2. The two statement pointers stay null otherwise and are finalised with the rest, since finalising a null pointer is harmless. averages() then returns empty, and storeAverages reports that the database is not open for writing. The quick_check list for page checks also gains the new table.

storeAverages runs the whole batch in one transaction. An empty batch succeeds without touching the database. A mean is bound as NULL when its count is zero or it isn't finite. It reads back as 0, which matches the default of the in-memory type, so round trips compare equal. After the batch I clear bindings, and on any failure I set lastError_ and roll back if a transaction is still open. The header comment says the caller can always recompute from results, so a failure isn't fatal. averages() filters on the start only, half-open as fromUtcMs <= start < toUtcMs, ordered by start. An empty or inverted range returns nothing before binding.

Outside this file, the header needs AveragePeriodKind with fixed numbers (they're stored, never renumber), the component and average structs with equality for tests, the new methods and the version bump. Session needs to load settings, store missed days and rebuild emissions at start. What the emissions library hands over and when it calls storeAverages still needs a look on that side.

Tests should pin down several things. Every field comes back exactly, including a NULL mean and a non-round double like one third. A second store with the same key replaces the first. Other interval lengths and the Day period stay separate. The range is decided by start, so shifting the lower bound by 1 ms drops the first row. The file reports user_version 2. A second test should drop the table and set user_version back to 1. Opened read-only under another owner's lock, that file still shows its results. Opened for writing, it keeps its results and gains the table.